Sending a command to the trainee screens briefly hands control back to the event loop before it finishes. A key press, click or timer can then run in the middle of the command, and a later command can make this one quietly drop out. Each command should complete in one go without running other handlers partway through. The marker should still only reflect an upload whose window is still open and that has not been set aside.

Right now TelecStagiaire writes the command line to the command file, then calls QCoreApplication::processEvents. After that it gives up if the window is gone or if numeroCommande has moved on, which means another command ran during the yield. That yield is the problem: any handler can run there, including the exit path or another TelecStagiaire, so the order of commands depends on whatever events happen to be queued. The same pattern is being taken out elsewhere. Ordering of later uploads already belongs to EnvoiStagiaires, which keeps the newest command pending and, at exit, gives up the running upload so the last command gets the time. Nothing here needs to yield, so I am dropping the yield and the early return outright rather than adding more checks around it.

The QPointer on h.fenetre() still matters, but only where the code really waits: in the upload's result callback, which can arrive after the window is destroyed. So I build it next to e.resultat. The callback keeps checking numero against dernierOublie, and I am rewording the counter's comment to say that this is now its purpose. A failed file write still forgets the pending upload and clears the marker. Tests should confirm that the marker ignores results after the window closes or after the upload is forgotten, and that "End" at exit still goes out.